A few statements in the folder and file scanning code, and in the search run and options tests, run past the project's line-length limit. They should be rewrapped to match the formatter's style, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In FileCatalogue, two lines are too long. The FolderSkipped assignment in TreeScanner1DirectoryFound tests SkipSysbckupFolder and then looks for "/SYSBCKUP/" in the upper-cased folder path. The memory-dump check in TreeScanner1FileFound compares name.size() with kMemoryDumpNames.size() and then runs a contains on the lower-cased name. The same kind of overflow shows up in SearchRun::nestedFolderMessage, in the range-for over parseCommaText of the skip-folder field, and in one test's expected-key list, while another test's trailing comments are out of alignment. I'll break each one where the formatter would: after the assignment's equals sign, after the && operator, and after the + of string concatenations. The expected vector goes into even columns.

This is whitespace only. The conditions, the && order, the <= bound, the message text and the expected key order all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report nothing.